Today the mouse wheel always scrolls the table in the main window, even when the pointer is over the map page. Users cannot use the wheel to zoom or scroll the map. When the map pane is showing and the pointer is over it, the wheel should act on the map. Everywhere else it should keep scrolling the table.

At present, TranslateMainWindowMessage sends every WM_MOUSEWHEEL to the table whenever the table has a handle. That redirect is there so the wheel scrolls the grid no matter which control has focus. The cost is that the embedded map page never gets wheel input. The message arrives at the focused window, not at the window under the cursor, so I can't decide from message.hwnd. I'll read GetCursorPos, then call WindowFromPoint, and treat the pointer as over the map only when mapPane.PaneVisible() is true and the hit window is a child of mapPane.Handle() according to IsChild. In that case I aim the message at that child window, so the browser control handles it itself. In every other case the table keeps getting the message, as it does now.

There are edge cases. WindowFromPoint can return null. The pane can be hidden while stale child windows still exist. The IsChild check deliberately leaves out the pane window itself, so the splitter and the pane frame keep scrolling the table. The check-results dialog and the page-key handling keep their current order. A test should confirm that a wheel over the visible map reaches the map's child window, and that wheels elsewhere, or with the pane hidden, still scroll the table.